The headless drawing layer reports sizes that do not match what a real window would give. Loaded pictures come back 0 by 0 and are never marked as placeholders when the file is missing or damaged. Text is measured as half the font size per byte, so accented text measures too wide. The canvas mapping is worked out separately from the window's. The viewport is not kept, and draw calls are not counted. Headless runs and tests should lay out and scale exactly as windowed runs do, with real picture sizes and font metrics.

Today the headless graphics draws nothing and remembers very little. LoadImage makes an Image with only its path, so width and height stay 0. LoadAnimImage copies the frame size and the frame count as given, even a count of 0. Fonts keep only path and size. TextWidth returns the byte count times half the size, and TextHeight returns the size. SetVirtualGraphics has its own scale formula: it fits windowW and windowH, floors the scale when mode has bit 4, then floors the offsets. Flip only advances the frame clock. SetViewport and the draw calls are empty.

The cause is the same in every case. This layer guesses where it could measure. Any code that centres a picture, wraps text or hit-tests against the canvas gets different answers headless than in a window. So a test passes here and the real game lays out differently. The decoding and font code the window side uses can be shared. I will decode pixels with LoadPixels from the image-decode header and open a FontFace, so sizes and metrics come from the same source the window uses. For the mapping I will call ComputeVirtualMapping. I'll probably take it from the display header, but I still need to confirm that is where it lives. I'll use the attached Window's size when there is one and fall back to windowW/windowH otherwise. I will not keep the local formula and patch it, because two copies of the letterbox and integer-scale maths will drift. The mapping also gives a viewport, which I store in the public vpX/vpY/vpW/vpH fields. SetVirtualGraphics also moves the origin to the offset, and SetViewport now records its arguments.

Some edge cases. A flags value of -1 means ImgDefault, as the interface comment says. Only the ImgMasked bit matters for decoding. A failed load must still return a non-null image, carrying the sizes LoadPixels reports, with placeholder set from the failure. For animations the frame size is passed to LoadPixels and kept on the image. Frame count falls back to 1 when it is 0 or less. firstFrame changes nothing headless, so I mark it unused. CreateImage returns a non-placeholder image of the given size with an empty path.

Fonts need a subclass that holds the FontFace. SetFont accepts any FontRef, so TextWidth and TextHeight use dynamic_cast and fall back when the font has no face. If FontFace::Open fails, I print the reason to stderr and keep the font. The fallback stays at half the size per character, but it counts code points with NextCodePoint instead of bytes, so UTF-8 text is not overcounted.

For counting, every draw entry point increments a counter. Cls resets it, and Flip copies it to lastDrawCalls_ before resetting, so DrawCallsLastFrame reports the finished frame. The header needs the Display and Window includes, the window pointer, the viewport fields and the counters. Whatever builds the headless backend should set window if one exists; that wiring still needs a look.

Tests should pin these down. A real PNG loads with its true size and placeholder false, and a missing path gives a placeholder. An anim image with frameCount 0 has 1 frame. TextWidth with a real font equals the face's width, and the fallback counts code points. The canvas offsets and viewport match ComputeVirtualMapping for a non-default window size, including integer-scale mode. Draw calls from one frame appear after Flip and reset afterwards.